The host tool's audio input handling has two gaps at the edges of format detection. A FLAC file that begins with an ID3v2 tag, as some taggers write it, should be read whole, just as an untagged FLAC stream is. At the other extreme, when the tool hunts for MPEG audio frames behind leading junk, it should not search without limit. Input whose first frame lies beyond 64 KiB of junk should be refused as "Format not recognised." This keeps hostile inputs refused quickly and within bounded memory, and the tests should pin down both behaviours.

The hostile-input test already runs a table of cases. Each case has a file name, a writer, an expected exit code and an expected output fragment. FLAC is covered both with a known total and with an unknown one ("unknown.flac", written by WriteFlac with false), and both are expected to render whole. MPEG audio is covered behind ID3v2 tags and behind 1000 bytes of junk or zeros. It is refused as "Format not recognised." before only two frames. Nothing covers a FLAC stream behind an ID3v2 tag. Nothing says how far the tool may search for an MPEG frame either. A scan with no ceiling would let a large junk prefix cost time and memory in proportion to its size, which is exactly what this test exists to rule out.

For the FLAC side, the reader probably needs to skip an ID3v2 tag before checking the FLAC signature, the same way the MPEG path already steps over such tags. I'll build the case from the existing unknown-length FLAC. I write it, then prepend Id3v2(100) to the bytes read back with testsupport::ReadFileText and rewrite the file, and I expect the same "whole" result. Using the unknown-length variant shows that the tag skip does not depend on a declared total.

For MPEG, I'd rather put a fixed 64 KiB ceiling on the junk searched before the first frame than resync over the whole file. A ceiling keeps the cost bounded and matches the test's purpose. The edge cases matter. The existing 1000-byte junk and zero prefixes must still decode to sound24000. The two-frame refusal must stay as it is. A prefix of 70000 bytes of Junk in front of the same lame stream must now give exit code 3 and ": Format not recognised." I choose 70000 because it is comfortably past 64 KiB, so the case does not hinge on an off-by-one at the exact limit.

The long comment above the MPEG cases lists each scenario, so it has to mention the new limit ("nor after 64 KiB of junk"). While rewording it I also make the flagged-but-missing footer clause read more clearly. The implementation probably lives in the tool's input sniffing code, which still needs a look to see where the search ceiling and the ID3 skip for FLAC belong.